The headless cmap dump overwrites an existing file at the output name given on the command line. Every other output of the suite refuses to replace a file, so the command-line dump should refuse too. The window's diagnostic dump may keep replacing its "junk.txt"-style file freely.

Right now DumpCmapCommand asks for the cmap table file and the save name, then calls DumpCmapMapping. That function writes through platform::ReplaceFile unconditionally. The window path and the headless path in RunHeadless share this command, so a name passed on the command line silently clobbers whatever is there. I don't want to duplicate the command for headless use. Instead the caller states its intent, and the engine picks ReplaceFile or WriteNewFile. The window's default stays replace-freely, so existing callers in the window commands keep their behaviour. RunHeadless passes the new-file-only choice.

When the write fails with EEXIST, the error should use FileExistText instead of CreateFileFailedText, and the outcome becomes kFailed without "Done!!". The engine header needs the target enum, and the command header includes it for the defaulted parameter. Existing dump tests pass the replace choice explicitly. A test should pin that a headless dump onto an existing file fails and leaves that file unchanged.